The server keeps every request body whole in memory, even when no web action will ever run for that request. A large upload to a static file or a 404 is buffered entirely for nothing. Bodies that no action can take should be dropped as they arrive, and the answer should not change.

Today the connection reads the whole body before StartResponse runs, whatever the target is. Whether a body matters depends only on the dispatcher. DispatchAction runs an enabled action that has an OnAction handler, either one that matches the path and method or the Default one. If no such action exists, the answer is a file, 404, 405 or 501, and none of those reads the body. So I'm giving TCustomWebDispatcher a const predicate that walks actions_.items_ with the same rule, using the request's PathInfo and MethodType. The connection can then ask it as soon as the head is complete. I'm keeping it separate from DispatchAction because that call can run handlers and write a response. Subclasses that override DispatchAction must override this too or return true, and the header comment says so.

On the connection side, the check runs once per request and resets in NextRequest. If the dispatcher throws, I keep the body. With Expect: 100-continue and a body nobody takes, I answer at once. If the body is cut off, the connection cannot be kept, because the leftover bytes would be read as the next request. Tests should cover: a matching action still receiving the body, a Default action counting, disabled or handler-less actions being ignored, and a discarded body ending keep-alive.